Today the only search in the main window matches item titles. Someone looking for a phone number, an address or a note's text has no way to find which person or organization holds it. I want a search over every field of every person and organization, reachable from the Edit menu as "Search Everywhere..." with Ctrl+Shift+F, kept beside the existing title search.

In TMainForm the title search goes through FindItemClick, FindEditBoxChange and Locate. BuildSync builds a local shownNames lambda that turns the filter list's 32 display names into quillary::CategoryNames through ToField. A field-wide search dialog needs those same converted names, so I am moving that lambda into a public member, CategoryNameFields(). BuildSync's categoryNames and renameCategories can then call it, and renameCategories no longer needs to capture a lambda. The header also has to include model/category_names.h.

The dialog gets its own class in the ui/shell area. I am not folding it into the find box, because the title search keeps its own debounced behavior. TMainForm holds the dialog through a QPointer, so a destroyed dialog reads as null. SearchEverywhereClick creates the dialog once and afterwards only shows, raises and activates it. The dialog gets callbacks to read category names, read the current selection and select a node, which keeps TMainForm's internals private. Because results can go stale, treeChanged has to call the dialog's Rebuild when the dialog exists. A test should check that a match found in a non-title field selects the right node, and that results refresh after a sync changes the tree.